When the model's time unit is not days, the Bureau of Reclamation creep law F(t0) = a + b/t0 gives wrong compliances. The input b is scaled for stress but not for time, although the law takes the loading age in days. b should convert correctly for any chosen time unit.

Today ConverteFluencia converts the effective-modulus time to hours. It divides A and B by f.Tensao, so both become per-stress compliances, and does nothing more. B sits over the loading age, so it also carries a time dimension, and the law reads t0 in days. A user working in hours or weeks enters b against their own unit, and that mismatch goes unhandled. Given that TempoParaHoras and TempoDeHoras treat f.Tempo as hours per unit, the days per unit are f.Tempo / 24. I'll expose that as DiasPorUnidadeTempo next to the other helpers and multiply B by it. Then b/t0 keeps its value when t0 is in days.

With days as the unit the factor is 1 and nothing changes. The Fluencia report prints b converted back, so it must divide by the same factor. Any other place that writes B back out probably needs a look too. A test should use hours as the unit and check two things: the internal B, and that the report prints the value the user entered.